The calendar base code keeps days as bare int serial numbers and moments as a struct with a raw millisecond count. Every caller has to remember that day 0 is 1970-01-01, and nothing stops an int day from mixing with some other integer. ParseMoment also reports through an out parameter, and an invalid lunar date converts to a made-up 0001-01-01 instead of signalling failure. I want days and moments typed on the standard library's chrono calendar, parsing and lunar conversion that say plainly when they fail, and tests that check our arithmetic against the standard library's own calendar.

Right now DaysFromCivil returns an int counted from 1970-01-01, and CivilFromDays takes one back. Both are Hinnant's days_from_civil and civil_from_days, written out by hand in the .cpp. Weekday works by hand too: it takes the day number mod 7 with a Thursday offset. Moment wraps an int64 ms field, and DayOf and RoundedToSecond each repeat the same floor-division fix-up for times before 1970, while SecondOfDay leans on DayOf for it. It is easy to get wrong and hard to read. On the lunar side, callers use SolarToLunarDays(int), and LunarToSolar returns CivilDate{1,1,1} for an invalid date. That is a sentinel that looks like a real date.

I'll make days a sys_days (SysDays, with Days as the duration) and make Moment a millisecond time_point. The conversions become constexpr in the header, and the bodies in the .cpp go away. I keep Hinnant's algorithms rather than switching to year_month_day outright. That keeps CivilDate as our plain struct, which many callers use, while the type of a day becomes sys_days. Weekday can then be std::chrono::weekday(...).c_encoding(), and RoundedToSecond becomes floor<seconds> of the time plus 500 ms. floor rounds down before 1970 too, so the manual correction goes away. ParseMoment returns std::optional<Moment>, and LunarToSolar returns std::optional<CivilDate>, giving nullopt for invalid input.

Other code has to follow. SolarToLunarDays becomes SolarToLunar taking SysDays. LunarEntry and CalendarLunarCode change their day arithmetic to add and subtract Days, and they take .count() where they still need an int offset. DayOfYear does the same. In the lunar sweep tests, the loop variable becomes SysDays, and the tests must handle the optional back-conversion. The invalid-date test now expects nullopt. I still need to look at any other callers of ParseMoment, DayOf, SolarToLunarDays and m.ms across the project, and probably at anything that builds a Moment from a raw count.

Edge cases: days before 1970 must still work, so the epoch check stays. DaysFromCivil(1970,1,1) must equal SysDays{}, and CivilFromDays(SysDays{Days{-1}}) must read 1969-12-31. Rounding before 1970 matters. For 1900-01-06 02:04:04, subtracting 500 ms must round back up to :04, while subtracting 501 ms must drop to :03. That is exactly the floor behaviour I rely on. SecondOfDay on that pre-1970 moment should give 2*3600+4*60+4. The day part has to be floored too, not truncated toward zero.

The four-century sweep in this test file is where the standard library becomes a second judge. It runs from 1600-01-01 to 2400-12-31, so it covers both kinds of century year. For every day it still checks the round trip and the step from the day before. It should also build a std::chrono::year_month_day from the sys_days and assert that its fields match our CivilDate. And it should assert that our Weekday equals std::chrono::weekday{d}.c_encoding(). That pins our hand-written algorithm to the library's calendar on every day, not just a few sample dates.

The moment test switches to the optional form. It checks the happy path through *m and the DateOf result. The rejected texts still fail, now through a falsy optional: hour 24, February 30, a missing seconds field, and the T separator. The rounding cases are written as *m minus milliseconds, so no test reaches into a raw ms field any more.